When the pick-up count is above 1 and it is my turn to choose between drawing and taking the discard pile, I cannot see which cards taking the pile would give me. After any player takes the pile, nothing says which cards went where. I want the cards a pick-up would take shown beside the pile while I choose. I also want a status line naming the cards taken after a pick-up. That lets players decide and keep track without reconstructing the pile in their heads.

Right now the table model forwards every message to the pile tracker, and that tracker already knows the pile's contents and the pick-up count. But the model exposes nothing about what a pick-up would take. clickPickup only hides the draw and pick-up buttons and sends the drawing request. So I'm adding a query on the model that says whether the preview applies: it is the own turn, the pick-up option is visible, the count is above 1, and the tracker's preview is not empty. The widget reads the cards from the tracker. The tracker has to report unknown cards for a window that joined mid-round, since it knows only the top.

For the status line I need per-message following in dispatch. My own pick-up arrives as NewCard messages for my seat, then a Discard for the pile's new top. So I set a pending flag when I click, collect the codes until that Discard arrives, then report "You took the pile". Another seat's cards only settle once NextPlayer comes, so I take those from the tracker then. I skip my own seat there to avoid reporting my pick-up twice. StartRound and StartGame must clear the pending state. Tests should pin down the status text, including the "and N more" suffix, and make sure no preview shows at a pick-up count of 1.